Starting a Wi-Fi send, a browser send and a browser receive all repeat the same steps: check that Wi-Fi is enabled in Settings, open a fast listener, and report an error notice on failure. Three copies can drift apart in wording or behaviour. The same check and the same notices should apply everywhere, with no change for users.

Right now start_fast_send, start_browser_send and start_browser_receive each check settings.fast_enabled. If it is off, each sets status to the "This Wi-Fi is turned off in Settings." error and returns. Otherwise each calls backend_->listen_fast() and, on failure, turns listen.error() into an error notice. Apart from the checks the send paths run first, the only thing that differs between the three is what happens after they have a listener. I'll move this into one member function on QuillmereApp that returns std::optional<FastListen>. It sets the notice itself and returns nullopt on either failure. Callers then just return early when the result is empty and keep using listen->address as before.

Returning the optional keeps each caller's control flow the same. The order also stays put: in the send paths the offered-pack check still runs first, and in receive stop_receive() still comes after the listener. I need a declaration with a comment in the class header. A test should pin down that each of the three entry points with Wi-Fi disabled shows the Settings notice and leaves browser state alone, and that a failing listen_fast passes its error text through unchanged.